Command tool buttons often have no picture, so they show up blank or hard to spot. Every command button should show a small, recognisable symbol drawn in the window's own font. The hint still names the command, so users can find and tell the buttons apart at a glance.

The buttons section of the widget file builds TSpeedButton on QToolButton with auto-raise on, but nothing there gives a button a picture. A command button without an image file ends up with nothing visible. Shipping an image per command would mean a set of assets to keep up. Instead I can make the icon at run time from one Unicode symbol. I paint it onto a transparent 24×24 pixmap, using QApplication::font() with a pixel size that defaults to 18, centred in a dark bluish-grey pen with text antialiasing on. That keeps the symbols matching the window font. It needs an include of QApplication, and the declaration goes in the header next to TSpeedButton.

The code point is a char32_t so symbols outside the basic plane work through QString::fromUcs4. If the font lacks a glyph, Qt probably falls back to another font or draws a box; that is acceptable. A caller that passes a large pixelSize will get clipping at the 24-pixel edge. A test should check that the icon is not null and that its pixmap is 24×24 with some non-transparent pixels. Each command button still needs a look to be given a fitting symbol.